The project's C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions are sometimes squeezed onto one line, and argument lists wrap in different ways. We want the whole tree to pass through clang-format cleanly, so formatting stops coming up in review. That has to happen without spoiling the hand-laid layout tables: the band item lists for the sample certificate and the sample list read best as one item per line, and they should stay that way after a formatter run.

Running clang-format over the tree is the goal, and most of what it does here is harmless. In sampleList the names array and the addRow call that builds each sample row both run past the column limit. The formatter breaks the array after "İPEK GÜNDOĞDU" and pushes the trailing QVariant argument onto its own line. Neither break changes behaviour, and I'll accept them as the formatter produces them. The same kind of wrapping turns up in the benchmark row generator, the test helpers and QueryDataSet.

The layout-building blocks are different. sampleCertificate fills its band b with a long run of b.add calls, from the KENAR picture down to the hidden GIZLI text. Each call chains at, named, centred, italic, stretches and so on, with the coordinates written inline. They line up as a table: one item per line, positions comparable at a glance. If the formatter reflowed them, many would split across several lines and the table would be unreadable. The title and detail bands in sampleList are built the same way. One title entry is already hand-wrapped, with its fontFamily/size/bold tail on a continuation line. A for loop over column x positions adds the rules, written compactly on one line.

I could reorganise these blocks into data arrays so the formatter has nothing to reflow. That would be a real refactor of code that works, and the builder chains are the project's idiom for describing items, so I'd rather not. Loosening the global column limit would weaken the style everywhere for the sake of a few tables. The narrow tool is a clang-format off/on fence around exactly the table regions. In sampleCertificate it opens before the first b.add and closes after the GIZLI line, ahead of the picture assignments, which can be formatted normally. In sampleList it opens after t.font is set and closes after the final d.add of the horizontal rule, just before l.detailBand = d. I'll add a short comment on the certificate block saying why: one line per item, as a layout table reads. That way nobody removes the guard later as noise.

The same fencing is needed in the benchmark's listLayout, which builds an almost identical title and detail band. The rest of that file, including the one-line line() helper, can take normal formatting. I should still check whether other layout builders elsewhere in the project have similar tables and need the same guard.

Nothing observable should change: item names, coordinates, flags, sample data and row counts stay identical. The check is that the existing rendering and placement tests still pass unchanged. Running clang-format a second time should also produce no further edits, which confirms the off/on pairs balance and the formatted regions are stable.